When the user splits a single lot with Split after some of its shares are sold, the wash-sale figures ignore it. Only splits of the whole ticker by date are taken into account. Sales recorded after such a split count shares in the new units, but the lots are still counted as bought. As a result, losses are matched against the wrong number of replacement shares, and the shares still held with a disallowed loss are reported in the wrong units. The wash-sale rows, the held adjustments and the "what if I sold" estimate should all respect each lot's own splits, applied in the order of the sales they follow.

Today each lot keeps `free` as its shares after every split of the ticker, scaled through `scales_` by date. A sale part's `want` is its shares times the ticker's scale on the sale day. Replacement matching compares a loss's shares directly with a candidate's `free`, and held blocks are reported in the same units. Nothing knows that one lot may have been split on its own between two sales, and a lot's shares are not the same unit before and after that point. A sale recorded after the split that sells 20 shares of a lot bought with 10 would be read as wanting twice what the lot holds. A replacement lot split in two would offer only half the shares it really has at the sale.

I keep every lot quantity in one fixed unit: shares as the lot was bought, after every split of the ticker. At each use I convert it to shares at the sale. Each lot carries its own steps, sorted by `afterSale` and stored as running products in a shared `steps_` vector, with an offset and count in the `Lot`. `splitOf(lot, sale)` then takes the last cumulative factor whose `afterSale` is strictly below the sale. So a split recorded after sale X applies to sales numbered above X, not to X itself. Factors that are zero, negative or exactly one are dropped when the steps are built. I sort the steps myself rather than trusting the input order.

The alternative the code suggests is to fold lot splits into `scales_`, as with ticker splits. That keys on ticker and date, though, and a lot split is tied to one lot and a sale sequence, possibly within a day's ordering. It would also wrongly rescale the other lots of the ticker. Converting only at the edges keeps the ticker scale untouched.

In practice, a sale part's want is divided by its own lot's factor at that sale, and the loss records shares multiplied back, so losses are in at-sale units. In matching, each candidate's free is multiplied by its factor at the loss's sale. The matched amount is taken off free divided by that factor, with an exact-equality shortcut so a full take leaves zero. Each match remembers its factor so the block stores as-bought shares. Held shares are multiplied by the lot's factor after every split. Planned sales in `disallowedIfSold` have not happened, so I mark them with the largest possible sale number, which puts them after every split.

Elsewhere, the lot builder has to divide the shares of sold parts by the factor at their sale before summing them into an as-bought lot. It also has to attach each lot's splits to it. The gains upkeep has to read the lot splits and pass them to the worker. Lot-split changes probably also need to mark the ticker stale, and the remaining callers still need a look.

A test should compare against a share-by-share model in which a lot split doubles each held share and halves what it carries. It should cover a loss sold before and after a split of its own lot, and a replacement drawn from a lot split between the loss and the match. It should also cover held adjustments reported after a split, splits given out of order, a split recorded at exactly a sale's number, and a planned sale seeing every split.